Several Qt windows convert localized text by hand, each with its own copy of a helper that wraps the lookup result in `QString::fromStdString`. The trend window's `TrendText` is one of them. These local copies should give way to one shared way of getting localized text as a QString, so the conversion lives in one place.

`TrendText` in the trend window calls `i18n::LocText("TREND", key)` and wraps the result with `QString::fromStdString`. The same pattern appears as `Text` in the device-values dialogs, `MainText` in the register grid model, and as a local `Loc` helper in both the traffic window and the main window. The main window's `Loc` goes through `ToQString` rather than `fromStdString`. Since there is now a shared `i18n::LocQText` in `i18n/qt/LocQString.h`, I'll have `TrendText` return that directly. I'm keeping the small `TrendText` wrapper because it pins the "TREND" group and its callers stay unchanged. In the traffic and main windows the duplicated `Loc` helpers get deleted and their callers call `LocQText` instead.

`LocApplication.h` stays included in the trend file because other code there probably still uses it. It probably needs a look whether that is true. The behavior should be the same as long as `LocQText` decodes the text the same way `fromStdString` does, presumably UTF-8. A test should check that a Cyrillic TREND string comes out as the same QString as before.